The C++ sources, the tests included, are not laid out consistently. Some lines run past the project's column limit, and access specifiers sit flush with the class keyword. The code should follow one formatter style so that later changes produce diffs about behaviour, not reflowed whitespace.

In this test file, asVehicle is written as a one-line function body that is longer than the limit the rest of the tree now follows. The `protected:` label in the Store fixture has no indentation. The other files show the same rules being applied everywhere: long calls are wrapped at argument boundaries, and dense table initialisers become one entry per line. Every access specifier gets a two-space indent. I am reformatting only. The function bodies, the fixture setup and the test logic do not change, so the tests should behave exactly as they do now.

Editing lines by hand would drift from the formatter's output and come back as noise on the next run. So I apply the formatter's result as it is, even where a line wraps awkwardly, such as the wrapped comment in another test file. slotVehicle already fits, so I leave it on one line. No new test is needed. The current suite passing unchanged is the check that nothing semantic moved.